The token-mutating functions app_token_activate, app_token_pulse and app_token_release each repeat the same preamble and cleanup: reject a null token, take the table lock, look the record up, report an unknown token, and unlock. Only the middle part differs. This repetition makes it easy for one entry point to drift from the others in error codes or lock handling. I want all three to share one common path for these steps, so their handling of bad input, a missing record and a failed lock is identical. Their return values and state changes must not change.

Today each of the three functions does the same thing up front. A null token returns APP_TOKEN_INVALID_PARAMETER. If lock_token_table fails, it returns APP_TOKEN_NO_LOCK. Otherwise it calls find_app_token, and a missing record also yields APP_TOKEN_INVALID_PARAMETER. Each function then calls unlock_token_table before returning. Activate only moves a created record to active and stamps last_use, and otherwise reports APP_TOKEN_INVALID_STATE. Pulse optionally runs check_token_expiry, refuses an expired record with APP_TOKEN_EXPIRED, and otherwise refreshes last_use and marks the record active. Release erases the record from token_table.

The shared part belongs in one small helper templated on a callable. The helper does the null check, the lock, the lookup and the unlock. It hands the found record by reference to the callable and returns whatever the callable returns. Each public function then becomes a lambda that holds only its own rule. I prefer a template taking the lambda directly over a std::function parameter: there is no allocation, and the lambda is inlined. I'll note the codes in the helper's comment. Its comment gives 1000 for a missing record and 1007 for no lock, so those values must match what the two constants actually are.

A few details need care. The activate and pulse lambdas mix named constants with a literal 0 in their return statements, so each deduced return type has to agree. That works if the APP_TOKEN_* constants are plain ints. I'll check they aren't an enum class or some other type before relying on it. Pulse has to capture skip_expiry_check by value. Release erases the record while holding a reference to it. That is fine because the index is computed from &record before the erase, and nothing touches the reference afterwards. The helper computes result before unlocking and never reads the record after the callable returns. I'm leaving app_token_state alone, since it reports rather than changes a record and may treat an unknown token differently. I'll check whether other lock-find-unlock sites exist that could later use the same helper.

No callers need to change. The signatures and return codes of the three public functions stay as they are.

Tests should cover the following. A null token gives APP_TOKEN_INVALID_PARAMETER from all three functions, and so does an unknown token. A lock failure gives APP_TOKEN_NO_LOCK and leaves the table untouched. Activate succeeds once and returns APP_TOKEN_INVALID_STATE on a second call. Pulse returns APP_TOKEN_EXPIRED for an expired record and does not revive it. With skip_expiry_check set, pulse skips the expiry check. Release removes exactly the named record and keeps the others in order. Finally, the lock must be released after every path, which I can show by making a second call succeed.